Two window tests leave reference cycles behind when they finish. Recorded sink events keep an explorer or a control alive, and that object keeps the host or the sink alive. So objects survive past the end of the test and past a restart. Each test should release everything it created so nothing lingers or leaks.

In ExplorerSelectionAndCommandBars, explorersSink->events still holds the recorded events when f.restart() runs. Each event holds a reference to the explorer, and the explorer holds the host. That means the old host cannot go away across the restart. In ClickReachesSinksWithCancelDefault the test ends with sink->events still populated. Those events hold the control, the control's click connection point holds the sink, and the sink owns the events, so the cycle never breaks. I want to clear the event vectors at the right moment. In the first test that is just before the restart. In the second it is after the last assertion, so the checks on size and thread still see the data.

The alternative is to change what events store, for example weak references or no object pointers at all. Other tests probably inspect those objects, so that would be a wider change. Clearing at the point of use is local and obviously correct. A comment at each spot should say which object the events pin. A leak-checking build or an object-count check after the fixture tears down should show nothing left over. Other tests that record events may have the same pattern and still need a look.